Reading a BibTeX file goes wrong in several everyday cases. One entry with an unterminated quoted value or a stray brace makes the parser read on, so the entries after it vanish silently. Files that start with a byte-order mark, or are saved as UTF-16 or UTF-32, are not read properly. An empty or text-only file is reported as a syntax error. A memory limit the user has set with ulimit -v is probably not respected by the reader. A broken entry should cost only itself, with a clear reason, and these files should read cleanly.

Today `WorkerReader::run` starts a worker at `start.command.startOffset` and passes every frame to `take`. That skips the steps an earlier worker already delivered and hands the rest to `takeStep`. When a worker stops, `recover` decides where the next one starts. The loop never asks whether the input holds an entry at all, so an empty or blank file reaches btparse, which reports a syntax error at the end. The input is also handed over byte for byte, so a UTF-8 byte-order mark sits in front of the first "@", and UTF-16 or UTF-32 text means nothing to the parser.

The worst case is the runaway entry. btparse reads past an entry it cannot close, such as an open quote or brace, and reports one skipped entry whose consumed range can cover many real entries. I plan to make `take` return a bool so it can refuse further frames. When a Skipped step arrives, `cutRunaway` looks at what the parser read for it. If a later line plainly starts another entry (via `findEntryLine`, behind `InputText::entryLineIn`), I count one skipped entry and report it over the line range up to that point. The reason is `brokenDelimiters` on the entry text, or else the parser's own message without its "file, line N, " prefix. I record `cutAt` and return true, so `take` returns false. The runner then reports `WorkerEnd::Dismissed` and kills the worker, and `recover` resumes at `cutAt` with the macros handed on so far. I also clear `careful` there, because a dismissal is not a crash. I leave out the parser's messages for the cut entry, since the new worker reads that text again.

I could instead scan the whole file for line-start "@"s up front and split it there. But that would cut entries that parse cleanly, for example ones with an "@" at the start of a line inside a value. Acting only on entries the parser already skipped keeps sound entries untouched. This needs exact positions. The worker has to flush a Skipped step at once so its `consumedUpTo` is exact, and that happens on the worker side. I track `stepEnd` so I know where the previous step stopped. That step ended at most two bytes past this entry's "@", so the search starts at `stepEnd - 2`, but never before the worker's start. The search is bounded by `entryStartAfter(consumedUpTo)`. A resume point at or before the start offset means no cut, which prevents a loop. The entry text I judge is capped at `longestJudgedEntry` (1 << 20 bytes) and trimmed to begin at its "@". Repeated steps still move `stepEnd` forward.

For encodings, `inUtf8` reads the first four bytes. With a UTF-8 mark it only sets `textStart` to the mark's length, and `run` starts there. For UTF-16 or UTF-32 it swaps in a transcoded in-memory file, so restarted workers can seek anywhere in it, as they already do with buffered standard input. A transcoding error becomes the usual "cannot read" report. `run` now begins with `text.hasEntryFrom(textStart)`, so a file with no "@" yields no entries and no error.

For memory, `memoryLimitFor` still picks the chosen or derived limit. If the hard RLIMIT_AS is finite and lower, it takes that instead, since the helper inherits that limit and cannot raise it. Probably, setting anything higher fails today.

Tests should cover these cases:
- An unterminated quote followed by several entries: exactly one skip is reported with the right line range and reason, and every later entry arrives.
- A skipped entry whose consumed text has no line-start "@" still goes through the ordinary skip path.
- Macros defined before the cut stay defined after it.
- Files with a UTF-8 BOM, and files in UTF-16 LE/BE, read the same as plain UTF-8.
- Empty and text-only files give no entries and no error.
- A low `ulimit -v` hard limit does not stop the helper from starting.